WMA files tagged by ffmpeg, mutagen and other current taggers store the track number only in "WM/TrackNumber", not in "WM/Track". The reader ignores that field, so these files report track 0. Albums then look incompletely numbered and get a numbering error in the scan. The track number should come from "WM/TrackNumber" when "WM/Track" is absent. Both the Unicode text form and the 32-bit integer form should be accepted. When both fields exist, "WM/Track" should still win.

Today readHeaderObjects walks the extended content descriptors and keeps only Unicode values. Any descriptor whose type is not UnicodeValue is skipped by its length. Among the names, only "WM/TRACK" fills values.track, and takeValues parses that text into FTrack. A file that carries only "WM/TrackNumber" therefore ends with track 0. The ffmpeg sample and the tracks in the CLI scan hit exactly this case. Mutagen and some other taggers also write the field as a DWORD, which the type check drops before the name is even looked at.

I'll keep a separate trackNumber text in HeaderValues and not fold it into track. That way "WM/Track" wins no matter which of the two comes first in the object. In takeValues I pick v.track if it is non-empty, otherwise trackNumber, and parse it the same trimmed way. For the integer form I add a check before the Unicode filter. It matches only type 3 (DwordValue) with length 4 and the upper-cased name "WM/TRACKNUMBER". In that case I read the u32 and store its decimal text, so both forms go through one parse path. Any other type or width, such as a 16-bit word, still falls through to the existing skip-by-length, so the descriptors after it keep reading. A text value like "3/12" still fails toInt and gives 0, as before.

The Track() comment in the header needs updating. Existing tests that expected 0 for ffmpeg's file now expect 3, and the "names" case goes from 0 to 7. New unit cases should cover the integer form followed by another text, both fields with "WM/Track" placed second, and a word-sized integer that is skipped. Corpus files from mutagen in text and DWORD form pin down the real-world layout. The CLI scan should no longer flag the WMA album with the numbering error.